The platform layer is one flat directory with a single namespace. Directory walking, folder reading, volumes and file removal sit next to location resolution and the service registry, under headers like platform/DirectoryWalker.h and names like platform::WalkOptions. As it grows, it is hard to tell which parts belong together or where a new facility should go. The platform code is to be grouped into areas (files, locations, core), each with its own subfolder and nested namespace. The cleaning engine, the large-file scan planning included, must then build and behave exactly as before against those new locations.

Today the large-file scan plan reaches the platform layer through flat includes: platform/DirectoryWalker.h, FolderReader.h, LocationPaths.h, Locations.h, ServiceRegistry.h and Volumes.h. It uses flat names such as platform::service, platform::Locations, platform::Volumes, platform::Mount, platform::MountKind, platform::repeatedMounts, platform::walkDirectory, platform::WalkEntry, platform::EntryKind, platform::WalkAction and platform::readAttributes. The lp alias points at platform::locationpaths. Once the platform code moves into files, locations and core, none of those paths or qualified names resolve any more, so this file stops compiling. Nothing is wrong with its behaviour. The need is purely structural.

The mapping follows what each piece is for. Walking, folder reading, volumes and mounts, file attributes and removal are file-system concerns and go under platform::files with headers in platform/files. Location resolution and path cleaning go under platform::locations. The path helpers stay in their own locationpaths namespace, now nested there. The service registry lookup goes under platform::core. Other cleaning files follow the same scheme: FileScanner, FolderListing, LargeFileUnitWalk and its test. There, FileRemover, RemovalTarget, folderTotal, parallelWalk and the parallelwalk constants all land in platform::files, so I keep this file consistent with them.

I could avoid touching most call sites. A using-declaration or a namespace alias such as pf = platform::files at the top of the file would keep lines short. Re-export aliases in the old flat platform namespace would do the same. I prefer spelling out the full qualified names. The other cleaning files do it that way, it keeps the new grouping visible at every use, and forwarding aliases would quietly preserve the flat layout the restructuring is meant to retire. The one alias I keep is lp, because it already existed. Only its target changes, to platform::locations::locationpaths, so the many lp::cleanAbsolute calls stay as they are.

Nothing in the logic moves. LargeFileScanExclusions still takes the Locations service and resolves /Volumes, /System/Volumes, /.nofollow and /dev. It still closes network and virtual mounts and records repeated mounts from repeatedMounts. It still walks the root at depth one with hidden entries included. split still treats excluded or repeated-mount directories as others and collects files at or above the minimum size. foundFile keeps its body and now takes a platform::files::WalkEntry, so its declaration, probably in the scan plan header or a neighbouring one, needs the same update. The enumerator names Directory, File, Network, Virtual and Continue stay the same. Only their enclosing namespace changes. One thing to watch: readAttributes is called with AT_FDCWD, so whichever header now provides it, or fcntl, must still be reachable through the moved FolderReader include.

Beyond this file, every other user of the flat platform headers must move too. So must the build lists that name the header and source paths. Any forward declarations of platform types in engine headers, such as the type behind LargeFileScanPlan's exclusions or foundFile's parameter, need the new namespaces. Since the engine is built with the platform tree, a stale flat include anywhere will show up as a build error, which makes the sweep easy to verify.

For tests, there is no new behaviour to pin down. The existing suite is the guard. The large-file unit walk test that compares parallel and sequential finds should compile against the new names. It should still find more entries than the solo threshold, more than a thousand files, and exactly one mount. Any existing scan-plan tests, covering exclusions for /Volumes, network and virtual mounts, and splitting below roots, should pass unchanged. That confirms the move kept behaviour the same.